The run log shows each run's settings as raw stored key/value pairs, sorted by key, e.g. "性别 是，班数 12". Nobody can read that easily. The arrangement run should record its settings as one plain sentence: mode, group mixing, numbering, classmate separation and paper versions.

Today Arrangement::run hands RunLog::describe the map from stored(). That function joins key and value pairs in QMap order, so the text follows the storage key names and their code-unit order. It does not follow what a person thinks about. The mode shows as a bare number, and enum values come out however stored() encodes them. Since the stored map is a persistence format, I give ArrangementSettings its own describe() that builds the sentence from the fields. It opens with 编排方式 and the mode number. Only in GroupMix mode does it add the groups per room and whether they are classes or schools. Next comes either the consecutive start number or the prefix scheme. It adds 同班考生不相邻 only when separateClassmates is set, and an AB or ABCD note unless versions is None.

DivisionSettings gets the same treatment, and RunLog::describe and its test go away. The start page now shows these strings as tooltips. A test should pin the header comment's example, "编排方式2，每场 3 个班级，起始考号 2100001，同班考生不相邻，AB 卷". It should also check that the optional parts drop out, and cover the prefix wording.